Diagnostics move off stderr into a collected report, so tests no longer need to silence stderr. The bearing test still wraps its bearing arithmetic in a capture named `quiet` and checks nothing about it. Since decision threads fold bearings concurrently, the test should assert that folding bearings, even NaN or infinite ones, never prints anything.

The bearing test builds a StderrCapture named `quiet` before folding bearings with addToBearing and subtractFromBearing. That includes out-of-range inputs such as 730 and −1e-20, and NaN and ±infinity. Nothing afterwards looks at what was captured. The capture only silences the output, so if folding ever began to print, the test would keep passing and hide it. In the tests elsewhere, StderrCapture is being replaced by a Diagnostics object passed into the code under test. Bearing arithmetic takes no Diagnostics, though, and should not: the decision threads fold bearings, and printing from there would be both noise and contention.

So I keep the capture and turn it into an assertion. I rename it `capture`, add a comment saying why it is there, and at the end of the test expect capture.text() to be empty. The capture has to stay alive over the whole folding section, including the NaN and infinity loop, which is where a warning would most likely appear. The cardinal-direction checks run before the capture starts, so they stay outside it and nothing about them changes.